When an installer is built with -sign, it carries its signature only inside itself. There is no ARCHIVE.minisig beside it, as there is for a plain archive. So nobody can check the installer file with minisign before running it. We want a signed installer to get a detached signature over the whole file, program part included, the same way a plain archive does. That signature should appear and disappear together with the installer. The -sign help text should then describe this, and its neighbouring option's help should still lay out readably.

Today SignArchiveFile digests whatever is open on a descriptor and writes a signature into an OutputFile that the caller passes in and must commit. PackTree handles the ordering itself. It commits the signature, then commits the archive, and unlinks archivePath + ".minisig" if the archive's commit fails. MakeInstaller just calls output.Commit, so it never gets a detached signature. I could copy PackTree's ordering into MakeInstaller. I'd rather move the whole sequence into one helper, CommitSigned, that takes the OutputFile, the final path and a possibly-null key. With no key it only commits. With a key it reads the file back to digest it, creates and writes its own signature OutputFile, and commits that first. It then commits the output and unlinks the signature if the output doesn't take its name. Both callers then end with a single call, and the rule "signature is never left without its file" lives in one place.

For installers, the detached signature covers the finished file, embedded signature record included. So signing has to happen after everything else is written, right before commit, and that is where the call goes. The header comment changes to match, and the -sign help text is reworded. -sign-password-file's text starts on its own line, since the name is too long for the column.

Tests: a signed installer should verify with minisign -V against k.pub. The existing failure test should still leave nothing behind. Separately, I want to pin down signal handling: when an archive and its .minisig are both pending and a signal arrives, both get removed, while a file already marked as kept survives.